The frame-writing file keeps its state in loose namespace globals: the frames directory, the frame counter, the current text boxes and the boxes file handle. Resetting it means clearing each one by hand, and a field added later can easily be missed. At the same time, the window module no longer exposes its handles and canvas as globals, so this file has to reach the canvas some other way. The aim is to keep the frame-writing state together so that one reset clears all of it, and to use the window module's accessor for the canvas.

Today this file keeps five separate globals: script_path, frames_dir, frame_number, text_boxes and boxes_file. start_frames opens text-boxes.txt and sets frames_dir only after the open succeeds. stop_frames clears frames_dir, and write_frame bumps frame_number and writes one line per frame to boxes_file. scripted_run_reset clears four of these one at a time: it empties the directory, closes and nulls the file, zeroes the counter and empties the box list. That works, but the reset has to name every field. A new piece of frame state would silently outlive a reset unless someone remembers to add a line there.

The window module is also moving its state into a private struct. From outside, the canvas is now reached through canvas() rather than a global HDC. That alone forces every use of canvas in this file to change: in text_box, in write_frame's read_pixels check, and in scripted_run_on_text. So I am touching these functions anyway, and it makes sense to give this file the same shape, with one private struct holding what it owns.

I'll group the directory, the counter, the box list and the file handle into one struct and keep a single namespace-scope instance of it. script_path stays outside the struct on purpose. Playback reads that string for as long as it plays, which can go past the point where frame writing stops, so a reset of the frames state must not touch it. The comment on the struct will say so, so that nobody folds it back in later. I considered wrapping the FILE* in a unique_ptr with fclose as the deleter, so that assigning a fresh struct would close the file by itself. Keeping a raw pointer and closing it explicitly before assigning a default-constructed struct is simpler. It also matches how the file already handles the pointer, and makes the close visible at the call site.

The main edge case is the order inside reset: fclose has to run before the assignment, or the handle is lost and the file stays open. Assigning the default struct then clears the directory, sets the counter to 0, empties the boxes and nulls the handle in one step. There is a second case. When stop_frames later clears only the directory, the file stays open with an empty directory. Reset still closes it, because it checks the handle rather than the directory. In write_frame, I'll keep the null check on canvas() ahead of read_pixels, and any failure still goes through stop_frames. The box loop gets braces now that the longer names push it past one line; the behaviour does not change.

Beyond this file, the other files that used the old globals need the same move to the accessors. The drawing code's use of origin_x and origin_y is one example, and I expect others. Each of those probably still needs a look to confirm that every reference compiles against the new functions.

A test should pin down that after scripted_run_reset a new run numbers frames from frame-000000 again. It should also check that the text box list starts empty, so boxes from an earlier run do not show up in the next run's first line. And it should check that text-boxes.txt is closed and reopened rather than appended to through a stale handle. A test that frames still name the right boxes after a fill erases the enclosed ones would cover the on_fill path through the renamed field.